Importing a large CSV file is slow because the whole file is read more than once. It is read first to judge each column's types and then again to store the rows. Progress is reported in rows, which the importer cannot know in advance without reading the whole file. Wanted: import large files in roughly one pass, with progress reported in bytes of the file. When several values in the file fail, the error should name the first such fault in the file. The rest of the import's meaning should stay as it is.

Today the header promises that the import is all or nothing, and progress reports rows done against rows total. Getting that total means knowing the whole file before storing anything, and so does judging each column's type. I want to judge the types from a first stretch of the file. The rows are then stored while the rest is still being judged. If a later value needs a type the stretch did not give its column, I give up that change and store everything again with the types from the whole file. The database is still left as it was on failure. The alternative of always pre-scanning is simpler, but it reads a large file twice every time. Reading more than once now only happens when the first stretch misjudges a column.

Since several parts of the file may be worked on at once, I have to say that the first fault in the file is the one named. The value reading and the DateOrder enum move into their own header so the pieces that split the file can use them. The progress callback now means bytes stored so far out of the file's length, so the command line's ProgressLine needs a bytes unit. Tests should cover a type that widens late in the file, a fault that appears in several places, and the fast yyyy-mm-dd date reader, which must agree with the general date reader.